Backups taken while other processes import into the Collection are promised to be "the Collection as it was when the backup began". The backup is moving to a way of copying that cannot keep that promise exactly. The promise should become what the copy truly holds: everything done before the backup began, and anything imported meanwhile either whole or absent. The help text, the header comment and the concurrent-import test should all say and check that weaker but honest guarantee.

The backup is changing from SQLite's online backup API to copying the file and its write-ahead log inside one read transaction, then folding the log into the copy. The copy then reflects some commit at or after the moment the backup began, not that exact moment. The test in CollectionBackup checks this today with EXPECT_LT(names.size(), during), asserting that imports made while the copy ran are missing. Under the new approach that assertion can fail legitimately, because a source committed after the start may land in the copy.

So I drop that bound and keep what still must hold. Every path imported before the copy began is present. Every source in the copy has all 128 programs. Search over everything returns names.size() * 128, so no import is half-present. A comment states that imports made during the copy appear whole or not at all. The command help text and the header comment change to the same wording, so users are no longer promised a point-in-time snapshot.